When a damaged settings file is being replaced by its last good copy, there is a moment when no file stands under the settings' name. A kill or a full disk then makes the next start begin a fresh profile, and its first save overwrites the copy. Recovery should never leave the name empty. A player who deletes only the save file should get a fresh start.

Right now the constructor renames a damaged file to ".bad" and then calls `recoverFromCopy`. To survive the gap that leaves, it also treats any missing file whose copy exists as something to recover, with the "are missing but their last good copy" log line. That has a cost: a player who deletes the save to start over gets the old profile back. I'd rather close the gap itself. I load the copy first. If it loads, I give the damaged file a second name `aside` while it keeps its own, probably with a hard link, which is why the unistd and stat headers come in. Then `restoreFile` writes the copy's content over it. A kill or a failed write leaves the damaged file in place, and the next start recovers again.

`keepAsideUnderSecondName` removes an older ".bad" and refuses anything that is not a regular file, or a file system that cannot link. In that case I fall back to the rename and restore as before. A copy that fails to load gets its own line, and the settings start empty. The disk-full test should expect the damaged bytes at both the path and ".bad". The missing-file test goes.